Undoing the last reset has two copies of the same steps: one for a dry run and one for the real undo. Both restore marks and totals and count the comments from the kept file, but each does it separately, and the kept file's comment count is worked out more than once on the real path. A preview can therefore drift from what the real undo does. The dry run should follow exactly the steps of the real undo, with writes and progress skipped, and it should report the same counts. A real undo should read the kept count once and use it throughout.

Right now `undoLastReset` branches on `dry`. The dry branch calls `restoreMarks` with write set to false and `restoreTotals` with a null progress. It then sets `tally.comments` from `keptComments` minus `journal->commentsCopied`. The real branch builds an `UndoProgress` and runs the same steps with writes on, marking progress after each one. It computes `tally.comments` from `keptComments` and then calls `restoreComments`. That function calls `keptLength` again for `beforeKeptFileGrows` and `keptComments` a third time for the cut and the copy. The conditions on `marksRestored`, `totalsRestored`, `totals.empty()` and `CommentsUndo::kFromKeptFile` are the same in both branches, so nothing stops them from drifting apart.

I'll merge the two branches into one sequence. The progress becomes an optional that is set up only when the run is not dry. The differences between the modes then come from whether the progress exists: `restoreMarks` gets `!dry` for write, `restoreTotals` gets the progress pointer or null, and `marksRestored`, `restoreComments` and `used` run only when there is progress. The code already passes a nullable `UndoProgress*` to `restoreTotals`, which points to this shape. I considered passing a null progress into `restoreComments` as well, but that function exists to cut and copy the file. Giving it a dry mode would put the branching back inside it. Calling it only when progress exists is simpler.

For the comments I'll compute the kept record count once in the caller, as `keptLength` divided by `kCommentRecordLength`. It feeds both the tally and `restoreComments`, which now takes it as a parameter. That guarantees the reported number and the restore agree. With the count passed in, `keptComments` has no other users, so it goes. `keptLength` stays, and I'll reword its comment to say the file is open on `kKept`.

There is one subtle point. `beforeKeptFileGrows` used to receive the raw byte length of the kept file. I'll pass it the record count times `kCommentRecordLength` instead. That only differs when the file ends in a partial record. In that case `cutRecords(kKept, keptRecords)` drops the partial bytes anyway, so recording the whole-record length matches what the file will hold before the copy. I need to check how that recorded length is later used as `keptLengthBeforeUndo` on a resumed try. Dividing it again should give the same count, but this is worth a look.

Other edge cases: on a resumed try where `keptLengthBeforeUndo` is already set, `beforeKeptFileGrows` is skipped as before, and the count comes from the journal rather than the current file size. When the journal has no totals, or marks or totals are already restored, those steps are skipped in both modes, as today. `files.closeAll()` and the kept-file removal, guarded by `!dry`, come after and stay as they are.

Tests should check that a dry run and a following real run report the same mark, total and comment counts. They should check that a dry run leaves the files and the undo progress untouched, and that a real run still marks progress and removes the kept file. They should also cover a resumed undo where `keptLengthBeforeUndo` is set and part of the comments was already copied, and a kept file with a trailing partial record, to confirm the count and the cut line up.